Textures projected onto walls come out upside down. Pictures and text on vertical surfaces show with their first row at the bottom. Wall textures should stand upright, with the image's top at the top of the wall, so that authored artwork and lettering read correctly.

ProjectTexture picks a u and v axis from the dominant normal axis. Floors and ceilings use x and y. Walls take u to the right of a viewer facing the wall and set vAxis to +z, so v grows upward. The old comment assumes the reader negates v. The reader actually passes the file's v through unchanged, and the device treats v = 0 as an image's first row. With v growing upward, that first row lands at the bottom of the wall and everything is flipped. I could add a negation in the reader, but that would also touch floors and anything else that reads v. Flipping only the wall vAxis to (0, 0, -1) keeps the fix where the convention is defined, and the comment should say why.

Floors keep their axes, and the u axis for walls stays the same, so there is no horizontal mirroring. offsetU and offsetV still add after the scale, so existing wall offsets now move in the opposite vertical sense. Stored data that compensated for the flip probably needs a look. A test should project two points on a wall, one higher than the other, and check that the higher one gets the smaller v.